Request handlers depend on a process-wide global catalogue. Tests and fuzz targets that run in the same process have to reset it and copy it back in, and one target's titles can leak into another's. The catalogue should instead be something each connection is given and carries with it. That way every caller decides which titles a session sees, and no shared state is left behind between runs.

Right now the request dispatcher reads the code from the request and forwards the request and the session to each handler. The handlers that look up titles (DescribeTitle, OpenPackagedTitle, FetchPackagedData, OpenMediaTitle) reach the global catalogue on their own. That global is why the damaged-media test has to clear it in TearDown, and why the fuzz fixture copies its titles into it before every input. I want the dispatcher to take a Catalogue& and pass it to those four handlers. FetchPacketBatch only works from the media already open in the session, so it stays as it is.

I am adding a parameter rather than storing the catalogue inside ClientSession. That keeps the session limited to per-connection state, and SessionPair can still be built around a catalogue the test owns. The include paths move as well: request codes now come from protocol, and PackagedTitle and FetchPacketBatch come from service. Every caller and handler header has to match the new signatures. Title-index checks should now measure against the size of the catalogue they were handed. The tests should confirm that an out-of-range title gets the invalid-title status relative to that catalogue's size, and that sessions built on separate catalogues do not interfere with each other.